When finishing or rolling back an interrupted repair fails, for example because the file is read-only, the message box only says which file could not be put back. It does not tell the user that the repair is still recorded as unfinished. The message should say this, and say that once the problem is fixed the repair can still be finished or rolled back, so the user knows nothing is lost.

Today `RollBackUnfinished` runs `RestoreEntry` in `RestoreMode::RollBack` and closes the journal entry with `JournalEnd::RolledBack` only when `outcome.done` is true. If the restore fails, it passes `RestoreEntry`'s message on unchanged. The entry stays open, which is the right behaviour, but the user is never told so. The test comment says finishing a cut-off repair leaves a box saying which file could not be put back, so the finish path probably reaches the same rollback and shows the same message. That link still needs a look.

I will add the note only in the failure branch of `RollBackUnfinished`, after a `\r\n`, saying the earlier repair is still marked unfinished and can be finished or rolled back once the problem above is solved. I am not putting it inside `RestoreEntry`, because that function is shared across restore modes. Only the caller knows the journal entry is left open. The success path and the "没有中断的修复。" early return stay as they are. The test gets a new name and comment. It should check that the box names `kHttpdConf` with the error-5 text, contains "上次的修复仍记为没有做完", and does not contain "已修复". It should also check that the file still equals `cut.repaired` and that `UnfinishedRepair` still finds the entry.